The video pane's overlay (channel name, type label, frame counter, X/Y/Z values, time and debug lines) is positioned and drawn in one step. Nothing outside the painting code can ask where each text will land at the pane's present size. That rules out checking whether the overlay texts stay whole and inside the picture at the sizes and scale factors people use, as is already checked for the window's labels, buttons and displays. The pane should be able to report where its overlay texts go, while its drawing stays exactly as it is today.

Today drawOverlay does everything in one pass. It sets the font and takes font metrics. It works out left, right, top and bottom from the area and OverlayMetrics::marginPx. Then it calls drawShadowed for each text as it computes that text's position. That covers the channel name at the top left, the optional debug frame and speed lines right-aligned at the top, the frame counter at the bottom right, and the Z/Y/X labels and values stacked upward by lineStepPx. It also places the optional time a fixed offset left of centre (100 for Large fonts, 80 otherwise) and the type label at the bottom left. The positions exist only as local ints inside the painter calls, so nothing can inspect them.

I mean to separate placement from painting. A placeOverlay function in a new drawing/OverlayPlacement.h will take the area, texts, metrics and font. It returns an OverlayPlacement that holds the font and a list of PlacedText, each with its text and origin. drawOverlay then gets a new overload that just sets the font, picks the highlight or normal colour and draws every placed text shadowed. The old signature stays, and it delegates through placeOverlay, so existing callers keep working. I considered only exposing the geometry beside drawOverlay without changing how it draws. That would leave two copies of the layout that could drift apart, and a test of the copy would prove nothing about what is painted. With a single placement function, what gets tested is what gets drawn.

The header needs a forward declaration of OverlayPlacement and the new overload. CPaneVideo gets overlayPlacement(), which returns an empty placement when there is no picture and otherwise places the overlay in rect() using the panel's layout metrics and font. compose() then draws from that placement, so the pane and any test share one source. One point needs care: compose drew into `area`, while overlayPlacement uses rect(). I need to confirm they match, or the overlay would shift. The empty-debug and empty-time cases must still produce no entry, exactly as the current branches skip them.

A test should pin down that every placed text lies within the pane and fits horizontally with the placement's font, at each window size and under a 1.5 scale factor. It should also check that a pane without a picture reports no texts.